Two test files, the channel engine tests and the link layer tests, each keep their own copy of a helper that builds a long frame from address 1 with a given L field. Each also keeps its own list of L values that double as the first byte of another kind of answer. The copies are identical, except that the two lists hold the same values in a different order. They should share one definition so they cannot drift apart and future lost-start tests can reuse it.

Right now this engine test file defines LongFrame(uint8_t L), which builds 68h L L 68h 08h 01h 72h. It then appends L − 3 filler bytes cycling from 0x30, and none when L is below 3. Last come the checksum over the bytes from the C field on, and the 16h stop byte. The test AnswerThatLostItsStartByteIsRepeated loops over an inline list of seventeen L values. The link test file has a byte-for-byte identical LongFrame and a kOtherStarts array with the same seventeen values in a different order. Two private copies means a fix or a new "other first byte" gets added in one place and not the other.

I'm moving both into a shared test-support header, tests/support/lost_start.h, in a testsupport namespace. It holds FilledLongFrame with the same construction and a kOtherFirstBytes table. The link test file then pulls them in with using-declarations, and the engine test file pulls in FilledLongFrame that way. I'm keeping the frame layout and the set of seventeen values exactly as they are. Each test still runs every value once, so the order of the shared table doesn't matter for results. Only the order of the SCOPED_TRACE output changes.

Since the loop variable is already declared uint8_t, the static_cast in the engine test was never needed. The test body is otherwise unchanged: it scripts the frame minus its start byte, then the good frame, and checks the retry. Both suites should pass exactly as before. That passing run is the regression check that the shared helper matches the old copies.